The desktop code mixes two jobs in the same functions. One is deciding whether the test driver's hooks take over a request. The other is the actual Qt work of starting a program, playing a sound, or finding folders. Because of this, the platform-specific parts cannot be swapped or reviewed on their own. The hook decision should live in one common place, and each platform file should do only the real desktop work.

Today start_program, play_sound and stop_sound in this file each check layer_hooks() first. If a start_program or sound hook is set, they hand the request over to it. Otherwise start_program and play_sound call ensure_layer() and then do the Qt work. The same shape shows up in the folder code and the notification code, so each platform file carries hook logic and its own includes of hooks.h or panel_hooks.h and native_window.h. I want the hook checks gathered into one shared file alongside panel_available and ask_for_attention. That file keeps the public names and then calls into the platform side through a small desktop_side.h interface.

Here the bodies become start_on_desktop, play_sound_file and stop_sound_file. They do only the Qt work, and this file stops including services.h, hooks.h and native_window.h. The order has to stay exactly as it is. The hook check comes first. ensure_layer() runs only on the real path for starting and playing. stop_sound still calls no ensure_layer, and it stays a no-op while sound_module.stop is null.

Tests should pin down three things: a set hook still intercepts all three calls, stopping before any sound has played does nothing, and the public signatures are unchanged. The build files probably need the new shared file added.